The client-overhead figure in pool_bench cannot be trusted. It times every ScanServer request first and every bare pipe host request afterwards, so any load that appears or disappears on the machine partway through lands on one side only, and a mean of single requests lets a few stalls dominate. I want the two paths compared under the same conditions, with medians reported next to the means. The -j 1 / -j 2 throughput also mixes in what each run pays once at start and exit, which hides the real per-module rate and the scaling between job counts. I want that fixed cost reported and separated out.

Right now MeasureOverhead runs two phases one after the other. In the first it opens a ScanServer in its own scope, makes a warming request, times the requests and keeps only the total. Once that scope has closed it starts a ServerProcess, warms it, and times the whole loop of bare requests as a single interval. Each side yields one mean. main then takes the median across runs of the client means, the server means and the overhead share, and compares that share with the 10% target.

That ordering is where the trouble comes from. A background task that runs for a few seconds can overlap only the client phase or only the bare phase, and the percentage moves by far more than the overhead I am trying to measure. The plan is to keep both servers running together: the ScanServer client and the bare pipe host, each warmed by one request. The loop then alternates between them in blocks of 30 requests, with std::min covering a last block that is shorter when requests is not a multiple of 30. I will time every request on its own and store it in a vector. From those vectors I get both a mean and a Median. I prefer blocks to strict one-for-one alternation because short runs of identical requests let each side settle into its steady pattern, while blocks of 30 are still small enough that slow drift in machine load affects both sides about equally.

All four fields of Overhead now default to -1. Every early return, whether the first client request fails, bare.Start fails, or a timed request comes back with a status other than ok, returns o and so reports failure consistently. I still need to confirm that the check in main looking at the returned Overhead tests for a negative value the way it did for the old Overhead{-1, -1}. The bare host is shut down with CloseInput and WaitExit before the means are computed. The client stays alive until the function returns.

In main, every run now prints mean and median for each side, plus an overhead figure from the means and one from the medians. The summary gives the median across runs of both shares. The target verdict is still taken from the mean-based share, so the meaning of the target does not change.

The second addition applies only when the folder is copiesFolder. It times a run over a folder that contains one copy of the effect, for each of the first two job counts, and uses the median over repeats as that run's fixed cost. This cost covers the tool starting up, the servers starting, and the servers exiting. A comment will note that exit takes about 2 s under Wine once a server has shown its badge. Subtracting the fixed cost from the whole-folder time and dividing (modules − 1) by what is left gives a steady modules/s per job count and a cleaner -j 2 / -j 1 ratio. This relies on the folder holding more than one module and on the whole run taking longer than the fixed cost. If either fails, the figure is meaningless, and I will keep that in mind when reading the output. When there is no -j, the tool is run with 0, but the printed label still shows jobs[k].

The test is the benchmark output. It should show that both paths are timed in turns, that each run prints mean and median for both, that a failed request still makes pool_bench exit with its error, and that the fixed-cost line and the steady rates appear for the copies folder only.